The lost-answer test that checks another save with the same stamp is not mistaken for the lost one depends on the wall clock. It only sets up the clash when the press happens to stay within one server second, and otherwise it rejects the window and tries again, failing after enough misses. That makes it slow, timing-sensitive and able to fail on a busy machine for reasons unrelated to the behaviour under test. The test should build the clash deterministically, giving B's truck exactly the stamp that A's lost save carries, and check the same outcome every run.

Today `AnotherSaveWithTheSameStampIsNotTakenForTheLostOne` loops. Each try types a new plate, reads `select now()`, presses OK with the answer dropped before the server gets the commit, and reopens the proxy. Then it reads `now()` again. If the second moved, it rejects the window and starts over, with `ASSERT_LT(tries, 20)` as the cap. Only when the second held does it insert B's row using the earlier `now()` text as `凭证录入时间`. The test assumes that text equals the stamp A's save carries. That assumption is indirect, and the whole scenario depends on timing luck.

The cause is that the test guesses A's stamp from the server clock instead of reading it. But the stamp A's lost save carries is already written down: the unresolved save left behind by the press holds the values it tried to store. So I can read it from `hestova::UnresolvedSaves` at the program's file path, under the form key `录入/foodin`, and take `凭证录入时间` from its values. This gives the exact stamp, not one rounded to a second and hoped to match, so the retry loop, the `now()` comparisons and the repeated `reject()` calls all go away. A single fixed plate, 鲁T1, is enough.

There are edge cases to guard. Exactly one unresolved save should exist after the press, so I assert the size is 1 before indexing. The stamp must not be empty, or the insert would test nothing. I also need to confirm that the stored text form of the stamp is accepted by the insert's `?` binding as the same time value the lookup later compares against. That probably holds, since it came from the same save path, but it needs a look. The comment's wording should change from "in the same second" to "with the same stamp", since the test no longer reasons about seconds.

The assertions stay as they were. After the second press, the dialog is accepted, and A's plate and 鲁B2 each count exactly one truck. This shows A recognised its own save by its 流水号, did not take B's by the stamp, and stored its truck once.